Destroying a large tree is slower than it should be. Pending releases are counted against only one chunk at a time, so a tree whose elements and child lists lie in different chunks flips between them and updates a chunk's atomic count on almost every block. Beyond a small reserve, empty chunks also go back to the C library, so a big document that is destroyed and read again pays for allocation chunk by chunk. I want both steps to stay cheap for large trees. The allocator's header comment should say how chunk memory is reused.

Right now each thread's state holds one pending run: a RunChunk and a RunCount. Release adds to the count while blocks belong to the same chunk. When a block from another chunk arrives, FlushRun settles the old chunk with one fetch_sub on its Live count and starts a new run. Empty chunks go into a fixed Kept array of KeptChunks entries (16, about 4 MB). Recycle hands any further empty chunk back to ::operator delete with the chunk's alignment.

The run idea assumes a tree's blocks come out of one chunk in a row, and that is not quite how trees are laid out. An element and its attributes are carved together, but its child list is made when the element ends, and that is often in a later chunk. Destruction then alternates between two or three chunks. With a single run, each switch flushes, so we are back to about one atomic operation per block. The fixed reserve has its own cost: once a destroyed tree frees more than 16 chunks, the rest go back to the C library, and reading the document again allocates them one at a time.

To fix the runs I will keep a few runs open at once, RunSlots of them (4). Release looks for the block's chunk among the slots and bumps that count. If the chunk is not there, it evicts the slot named by RunVictim in round-robin order, flushes it and takes it over. I considered LRU, but it would add bookkeeping to every release. A badly chosen eviction only costs one extra fetch_sub, so round-robin is good enough. For the empty chunks I will drop the bounded array and link empty chunks through a new NextEmpty field in TChunkHeader, forming a per-thread free list. They are never given back to the C library. The cost is that a thread's peak chunk usage stays in the process until the process ends. The allocator's header comment and the state's comment need to say this plainly. The header does grow by a pointer, and after rounding to Granule that may leave slightly less room for blocks.

NextChunk currently flushes the run first if it holds the chunk being retired, so that "the one that empties it is seen". With slots, finding that chunk would mean a search, and I believe the flush is not needed at all. Settle compares the value fetch_sub returns with the amount it subtracts, so whichever subtraction brings Live to zero does the recycling, in either order. While releases of the retired chunk are still pending, Live cannot reach zero when the carving bias is settled. The later flush then brings it to zero and recycles the chunk. Pending releases only delay the return, as the existing comment already says.

Some edge cases need care. A chunk can be emptied by another thread's flush, and it then joins that thread's Empty list, not the one of the thread that carved it. That was already true for Kept. When a thread exits, its state has no destructor, so its empty list and its pending slots stay behind for the life of the process. That is consistent with chunks never being freed. Every evicted slot must be flushed before it is reused, and FlushRun has to tolerate empty slots.

Tests should cover three things. First, destroying a tree whose blocks interleave across several chunks should recycle every chunk once all slots are flushed, or once later releases evict them. Second, a chunk retired from carving while its releases are pending in a slot should still be reused afterwards. Third, destroying and re-reading a document much larger than 4 MB should reuse the same chunks rather than allocate new ones. A release from another thread should also be checked to land the chunk in that thread's list.